The central's characteristic commands are meant to discover the peer's database first when it is not known yet. Today that only happens when a characteristic is named by UUID or known name. A request that names it by handle, right after connecting, looks through an empty list and fails. Handle and UUID requests should both work on a fresh link. Separately, the scan reply should report each advertiser's advertising interval range in milliseconds, so the host tool can show how often a device advertises.

In characteristic_of, the `if(control().services.empty())` discovery step sits after the handle branch, just before the loop over services that matches a UUID or name. A request carrying "handle" is range-checked, rejected if it is 0 or above 0xFFFF, and then probably resolved against control().services without discovering first. On a link that has not discovered anything yet, that lookup finds nothing. The comment promises discovery for both forms, so I am moving the check to the top of the function. Then it runs whatever form the request takes, and a discovery failure returns through fail(s, error) before any parsing. That means a malformed handle on a fresh link now reports the discovery error rather than the handle error. I accept that because a link that cannot discover cannot serve the request anyway. Keeping one check is simpler than copying it into each branch.

For scan, the central's advertiser record now carries interval_min_us and interval_max_us, converted from the controller's 0.625 ms units. The command reply turns these into interval_min_ms and interval_max_ms by dividing by 1000.0, so fractional values survive. The host printer adds "every X to Y ms" only when the maximum is above zero, so an advertiser with no known interval stays quiet.

Tests should pin the handle path. Connect, then read by handle without scanning or reading by UUID first, and expect it to succeed. The firmware test expects 160000 and 320000 µs for the firmware's own advertising, so a test of the scan reply should expect 160 and 320 ms.